The in-memory tree that stands in for the tree-view control spends 32 bytes per item on a 64-bit system, and a card can hold a few hundred thousand items, so the tree's memory is a real share of the whole. Each item should shrink to three words (24 bytes) while behaving exactly as it does now: same links, same answers from GetState, Select, EnsureVisible, Collapse and Delete, and deleted handles still rejected. Removing items may cost a little more time if it must, but inserting, lookup and state queries should stay as cheap as today.

Today a MemoryTreeItem holds five 32-bit links (parent, firstChild, lastChild, nextSibling, previousSibling), a full UINT state and an LPARAM. On 64-bit that is 24 bytes of 32-bit fields plus 8 for data. The state word carries only three facts I use: TVIS_EXPANDED, TVIS_SELECTED, and the private ITEM_IN_USE bit that NumberOf checks so a freed slot is not taken for a live handle. The tree-view state bits themselves are otherwise unused here.

To reach 24 bytes I need to lose two 32-bit fields. The state can fold into spare bits: item numbers only need 31 bits, so parent, firstChild and lastChild each become 31-bit fields with one flag beside them, inUse, expanded and selected. nextSibling stays a full 32-bit field because it doubles as the free-list link. The other field to go is previousSibling. Insert needs it only to patch the next item's back link, so it can simply go there; Unlink is the one real user. Without it, Unlink takes the item's number and walks from the parent's firstChild to find the sibling before, then fixes firstChild or the predecessor's nextSibling, and sets lastChild to that predecessor when the item was last. I prefer this to keeping previousSibling and squeezing elsewhere: the walk costs nothing in DeleteSubtree, which always removes the first child, and only a Delete of a single item deep in a long group pays a linear walk, which is rare next to the memory saved on every item.

The 31-bit fields put a hard limit on numbers. MAX_BLOCKS is 25, and the header comment says numbers stay below 2^32; I have to confirm that with the block sizing numbers really stay below 2^31 and update that comment, since a bit-field assignment would silently truncate otherwise.

Everything that touched state changes with it. The constructor marks root.expanded. Allocate already zeroes the item and now sets inUse. NumberOf tests inUse. DeleteSubtree used to clear only the state; I will zero the whole item before threading it onto the free list, so a reused slot never carries stale expanded or selected flags and inUse drops for NumberOf. The data is read before that, so the delete notice still gets it. GetState rebuilds TVIS_EXPANDED and TVIS_SELECTED from the flags and masks them, which matches the old result unless a caller of TreeInsertItem stored some other bit. EnsureVisible and Select set the flags directly, and the Collapse helper in the test-side window class clears expanded instead of masking state.

TreeInsertItem used to OR any state into the item; now it can honour only TVIS_EXPANDED. Callers probably pass nothing else, but that needs a look, since a caller passing TVIS_SELECTED would previously have set a bit without updating the selected pointer, and would now silently lose it.

A test should pin sizeof(MemoryTreeItem) at 24 on 64-bit, and check that deleting the first, a middle and the last child of a group leaves firstChild, lastChild and the sibling chain right, including the group becoming empty. It should check that a deleted handle is no longer accepted, that a reused slot comes back unexpanded and unselected, that GetState honours its mask, that Select moves the selected flag from the old item to the new and expands ancestors, and that deleting a selected subtree clears the selection.